Detecting a CSV file's column types spends time on every row, even after the answers stop changing. Once each column's wanted facts are decided, later rows can only change whether a column is filled, how many rows fill it and whether its values vary. Yet splitting each plain line still tests its cells for dates and turns the dot-as-date-separator setting. On large files this is wasted work. Detection should stop the date testing once nothing more can be learned from it. The columns, the facts found and the final date setting must stay exactly as they are now.

Today `GatherColumnFacts` walks every data row. For plain lines it calls `SplitPlainCSVLine`, which matches `ParseCSVLine`: the same fields, and the same turn of the date setting. To do that it reads `TDateHelper::IsDotConsideredAsSeparator()` and tries the cells against it. Per column, the loop already skips the costly checks when `want[c]` is zero or `f.WantsMore(want[c], rowsLeft)` is false. The split, though, keeps trying dates on every line regardless. That per-line cost is the waste, and no per-column test can remove it.

My plan is to give `SplitPlainCSVLine` a `tryDates` argument. When it is false, `dots` is false, so the split gives the same fields and does not touch the date setting. It defaults to true, so other callers behave as before. `GatherColumnFacts` keeps a `settled` flag. After each processed row, if it is not yet settled, it checks whether every column either wants nothing or no longer `WantsMore` with the current `rowsLeft`. Once settled, later splits pass false, and the per-column loop stops at `settled` before calling `WantsMore` at all. This relies on a fact, once final, staying final as `rowsLeft` shrinks. I still need to confirm in `WantsMore` that this holds. Skipping the date turn is only harmless if the pass puts the date setting back when it ends. The pass is meant to do that, but I should check that it really does.

I chose a per-line flag over saving and restoring the setting around each split, because that would still pay for the date tries. Dropping the date check from the split altogether would break its match with `ParseCSVLine`. Lines that need the full split still go through the old path and still try dates. That only costs time, not correctness. Rows with no separator `continue` before the settle check, which is fine because they change no facts. If no column wants anything, the pass settles after the first processed row.

The test should pin down the new contract. For each line and separator in the existing plain-split test, reset the dot setting, then split with `tryDates` false. It must succeed, give the same cells as the date-trying split, and leave `IsDotConsideredAsSeparator()` unchanged.